When a Windows toast is forwarded to the desktop notification service, the notice carries the app's name and desktop entry but no icon file. The service then has to look up the entry's icon name in icon themes, and it may find nothing or the wrong image. Notices should carry the app's icon by its file path whenever one is available.

The code that builds a desktop_notifications::Notice from a toast fills in app_name from display_name(*identity_) and desktop_entry from *identity_, then the summary, body and replace_key. It never sets notice.icon. The service has only the desktop entry to work with, so it falls back to resolving the entry's icon name through the themes. I want to resolve the icon to a file on our side, through the app_icon_file helper in platform/desktop/icon_file.hpp, and pass that path. That is more direct than hoping the theme lookup succeeds.

The lookup can fail, for example when the entry names no icon or the file can't be found. So I only set the icon when the helper returns something, and otherwise leave the field empty as it is today; the notice still goes out. I move the result in rather than copying it. While adding the include, I'll sort the include block. A test should check that a registered app with an icon produces a notice whose icon is that file path, and that an app without an icon still gets its notice with the field empty.